In RunStartup, the statement that starts opening the data in the background is one overlong line that runs past the project's column limit. It should be rewrapped to match the surrounding formatting and stay easy to read. Behaviour must not change.

RunStartup starts OpenData on a std::future through std::async, passing the launch policy async | deferred and a lambda that captures files and dataDir by value. The lambda's line is indented to line up under the opening parenthesis after a long declaration, which pushes it past the column limit the rest of the file keeps. The fault is only in the layout. The policy, the captures and the later join in AwaitData are all correct.

I break the statement after the equals sign and put the std::async call on its own indented line, with the lambda aligned under its first argument. The other option keeps the alignment after the declaration, which is exactly what makes the line too long, so it does not help. The tokens stay identical, so the build and behaviour are the same, and the launch policy in particular still lets the implementation choose. No test is needed. A compile and a run of the formatter should come out clean, and other long std::async calls elsewhere probably deserve the same check.